The sort-by-end integration test claims the list file holds the rows in an order other than the one the restart must restore, but it only checks that the later auction comes before the sooner one. That is the same way round as the "Ends, latest first" order just chosen, so it never shows the restart reorders anything. The test should leave the file in a clearly different order, by price, and confirm that before restarting.

Right now, after the last click on "Ends" (latest first), the test reads data6.dat and asserts that `later` appears before `soon`. That matches the order the restart is supposed to produce. So if the restart simply kept the file's order, the check after the restart would probably still pass. The premise in the comment, that the file holds the rows in another order, is never really established. It depends on whatever the last save happened to write.

I want to put the file into a known, different order on purpose. First I stop `tmrTimer` so no tick saves again or re-sorts. Then I set the list's `SortKey` to the `currentbid` column with `SortOrder` 0 (lowest price first), call `setSorted(true)`, and write the file with `SaveList(false)`. The save seems to go through `ListSaveWriter`, which is why I call `ListSaveWriter::Flush()` before reading the file. Otherwise the text might be stale. Then I assert the price order itself, `mid` before `last`, and also that `soon` now comes before `later`. That second assertion is the real point: the file disagrees with the latest-first end order. The saved settings still say end, descending, so the restart must re-sort by end and not trust the file. The checks after the restart stay as they are.